The service keeps finished pages in memory for all clients, and the operator cannot choose how much memory that cache may use. On a small host it can grow too large, and on a big host it could hold more. Operators want a command-line option that sets the cache size in MiB, with a sensible default. When the budget is full, the stalest pages should be dropped first. A bad value should be rejected at startup.

Today main registers the listen, iana, loopback, bootstrap, cacheDir and whileLocked options and copies each into ServiceSettings. Nothing in that path sets a memory budget for kept pages. ServiceSettings is gaining a cacheBytes field that defaults to kDefaultCacheBytes, so the command line only needs to fill it. I'm adding a --cache-mib option whose value is named MIB. Its default and its help text both come from kDefaultCacheBytes shifted right by 20, so the help can't drift from the real default. Taking MiB rather than raw bytes keeps the numbers readable.

The parsing has to be strict. I'll use toLongLong with its ok flag and reject non-numbers, zero and negatives through usageError, in the same style as the other option checks. I also cap the value at 2^30 MiB so that shifting left by 20 can't overflow qint64. The cache itself still has to read settings.cacheBytes and evict the stalest pages first. That logic lives elsewhere and needs a look to confirm it is wired in. A test should check that bad values are refused, including 0, a negative number, text, and anything above 2^30. It should also check that a valid value reaches settings as bytes.